The guard that starts the socket library, checks for version 2.2 and ends the use again lives with the diagnostics tests. The UDP transport therefore repeats that startup, version check and cleanup by hand. Both should share one guard, so the library use always ends correctly.

Today the hub test builds a SocketLibraryUse from services_.sockets. If the library did not start, or the granted version is not the required one, it returns true early and leaves the settings test to name the fault. Meanwhile createUDP calls services.sockets.startup itself and compares the result with its own requiredSocketVersion. It calls cleanup on a mismatch, and zavUDP's destructor ends the use later. The platform layer is the natural home for the guard. The transport should not reach into diagnostics for it, so I move the class there rather than include the diagnostics header from the zav side.

In this file that means including the header from platform and naming the class platform::SocketLibraryUse. The hub test's early return stays as it is. The settings test needs the same edit. zavUDP takes the guard by move and keeps it as its first member, so the use ends only after the sockets close. The required version probably lives with the guard now. A test should check that the hub and settings tests still stop when startup fails or the version differs. It should also check that createUDP ends the use on the version-mismatch path.